The undo tests set up a fresh store twice to check closely related behaviour: one test for undo and redo steps, another for when the history is cleared. The second test only repeats setup that the first already does. I want one test that covers both: undo and redo steps, then what clears the history and what keeps it. It should read as one story and lose no check.

The history-clearing test today starts from "abc" and types 'd'. It then sets WrapWidth(80), which is the width the store already has, and expects CanUndo to stay true. Next it switches word wrap on and expects the history to be gone, types 'e', and sets WrapWidth(40), expecting the history cleared again, and so on. The steps test already ends with a live history after typing 'z', so these checks can simply follow it. I move the header comment about rewrapping and loading onto the merged test and delete the second test.

The order has to change. Setting the same options again only shows something if there is history to keep. So I put that check after the word-wrap switch and the 'e' edit, where one step is on the stack. Before it, the switch to word wrap is checked on the history left by the 'z' edit. I note that WrapWidth(80) is the options the store already has, because that is the point of the check. The rest of the old sequence (width 40, then 'f' and the load that follows) stays as it was. The test still has to pin down all three: a real rewrap clears the history, switching word wrap clears it, and setting identical options keeps it.